When a centre list's titles are illustrative and some offers also belong to a later course, the place printout and the community title printout put both notes on one line, joined by "; ". Each note should print on its own line. The on-screen list should keep showing the combined note.

Today listNote collects the edition's illustrative note and the later-course note into a QStringList and drops empty entries. It then joins them with "; " into a single QString. placePrint and titlePrintSections each push that one string as a single printed line. The printout row is limited to 65 characters, so two sentences on one line are likely to overflow or read badly. I want the function to return the list itself, renamed listNotes, and the header to say "notes … a line each". Both print paths then loop and push one encoded line per note.

The screen callers in FpWhereView still expect a single string for showRows, so they join with "; " themselves. Their output stays exactly as it is now. With no notes, the loop emits nothing, which matches the old isEmpty check. The header now includes QStringList.

A test should cover three cases. With both notes, the printout has two separate lines, in the order illustrative then later-course. With one note, it has one line. With no notes, there is no note line before the rows.